When the box stops talking in the middle of a transfer, the tool hangs and waits until the user presses Ctrl-C. The only time limit today covers the call, which is how long the box has to answer at first. Once it has answered, a dead or stuck box leaves the transfer waiting with nothing on screen. The existing --timeout option should also end a transfer when the box has said nothing for that many seconds. The tool should then exit with status 1 and print a line that names the step where it stopped.

At present ComState carries one limit, callLimitMs, and it applies only to the call. After the box answers, COM_AwaitByte loops until it gets a byte or the transfer stops running. STB_SendPacket waits with COM_ReadByte, which has no time-out, and STB_Receive treats any missing length byte as an abort. A box that goes silent after answering therefore keeps the transfer waiting forever. I plan to add silenceLimitMs to ComState, plus two atomics. The `connected` flag is set when the box answers and cleared by COM_Finish and COM_Open. The `silenceStart` field holds the tick the silence counts from.

COM_PollByte will cap its deadline at silenceStart plus the limit while connected, and restart the count on every byte it reads. COM_AwaitByte will return Timeout once COM_SilenceLimitReached reports the limit is reached, so a real silence can be told apart from a Cancel. I am not adding a separate deadline at each call site. Silence belongs to the line, not to any one read, and keeping it in the polling layer covers every wait at once. COM_SilenceMs returns 0 before the box answers, so the call stays under callLimitMs alone. A limit of 0 still means waiting until Cancel. STB_SendPacket must restart the count after its last byte goes out, because the box's silence really begins at the end of what it was sent.

Other code has to change with this. STB_Receive must map Timeout to Outcome::Timeout. STB_SendPacket gets a Silent result. The upload has to fail with a text giving the record count, since a Timeout alone still only means asking again. The CLI must set both limits from --timeout. The setting of `connected` at the moment the box answers happens outside this header and still needs a look. Tests should pin three things: a silent box after the call ends the transfer once the limit is reached, any byte from the box restarts the count, and a limit of 0 never times out.